The local speech service currently trusts any request that carries the tokens from its settings. Another local process, or a page reached through a rebound name, can know those tokens too. Each start of the service should instead carry its own fresh secret. The application hands it over in the same configuration lines it already writes, and the service reads it back. A configuration with a missing or malformed secret should be refused outright rather than running without one.

Today the configuration has four parts: messagePage, clientCode, trailerToken and soundsFolder. They are serialized into lines and read back with ServiceConfig::parse. The existing test refuses a page name with ".." or a slash in it, an empty client code and a relative sounds folder. None of those values is private to one start, because the client code and trailer token are shared with the platform. So the per-start secret has to travel as a fifth part. The HTTP server then gets it from the config rather than deriving it from anything already there. I keep the secret in the same config because that is the one channel the application and the service already share. A separate file or argument would add a second place to keep in sync.

Parsing must check the secret, not just carry it. An empty secret has to fail. A value in the wrong form has to fail too, such as something shaped like the 13-character trailer token. Otherwise a misconfigured start would quietly accept requests. The form check probably belongs with the guard's own secret-form test so the two never drift apart. That still needs a look. The test should round-trip a well-formed 64-character secret alongside the other fields. It should also add the empty secret and the token-shaped secret to the refused cases, and pass a valid secret in the existing bad cases so each one fails for its intended reason only.